Printing a report resets the printer's page margins to the report's fixed margin every time. If a user has chosen wider margins for the session printer, they are lost on the next print. The report's margin should be a minimum only, and any wider margins the user has set should stay.

PrintLinesWithDialog takes the shared SessionPrinter() and calls setPageMargins with MarginMillimetres on all four sides before the dialog opens. The printer object lives for the whole session, so whatever the user sets in the dialog, such as a wider left margin for binding, persists on it. Each new print, though, overwrites those margins with the fixed value. Dropping the call altogether is not the answer, because the report still needs at least its own margin. A fresh printer, or one whose margins were narrowed, would otherwise print too close to the edge.

So I read the current margins in millimetres from printer.pageLayout() and apply qMax against MarginMillimetres for each side separately. Mixed cases then work: one side wider is kept, another narrower is raised to the minimum. Units need care. I read in QPageLayout::Millimeter and set in the same unit, so no conversion error creeps in. A test should set wider margins on the session printer, print, and check they survive. It should also set narrower ones and check they are raised to the minimum.